Importing customers from the Ericsoft hotel archives runs on the UI thread under its progress box. While a large archive is read, the window freezes and the progress box barely repaints. The import should run in the background under a modal wait box that stays responsive. When it finishes, the result should be reported and the main window should react as it does today: ask for the folder, rebuild the tree, or do nothing.

Today `importCustomers` shows a stack-allocated `ImportProgress` and takes a `platform::WaitCursor`. It then calls `ericsoft::importCustomers` synchronously with a progress lambda that writes straight into the box. After that it reports the outcome and returns an `After` value, which `MainWindow::importFromHotel` switches on. Because everything happens in one call on the GUI thread, the event loop is starved for the whole import. The export path in the contact files is moving onto `runUnder` with `BackgroundWork::Progress`, and I want the same here. That means the function can no longer return its verdict. Instead it takes a `std::function<void(After)>` continuation. The missing-folder case calls it at once, before any work is started.

The worker lambda copies `appFolder` and `hotelFolder` by value, so it never touches `Session` from another thread. The box is heap-allocated and handed to `runUnder`, which presumably owns it. The wait cursor must outlive this function, so I keep it in a `shared_ptr` captured by the completion lambda. That lambda resets the cursor before `report`, so the message box is not shown under a busy cursor. The header comment and the main window's switch both have to move into the callback. A test should pin down three things: the callback fires once with `AskFolder` when no folder is set, it fires with `RebuildTree` versus `Nothing` depending on `Outcome::Missing`, and it fires only after the report.